Across the browser code, many try/catch blocks silently discard exceptions. Examples are the status-listener helpers, cell painting, model building and column refresh. When something goes wrong, nothing is recorded, so failures are invisible and hard to diagnose. Each swallowed exception should leave a trace under the browser logging category, and behaviour should otherwise stay the same.

In this file, RealTimeOf calls Obj->GetSRtl() inside a catch-all. On any exception it just returns nullptr. StatusAddListener and StatusRemoveListener wrap the status-list calls in empty catch-alls. These blocks are deliberate, since callers should not see exceptions from the framework. They also hide every failure. The same pattern repeats across the browser: the model, view, cell painter, column sets, dispatch and bound fields. So I want one uniform hook, called with the browser category and __func__, in every catch that swallows.

Each catch block keeps its current control flow. RealTimeOf still returns nullptr, and the listener calls still just return. Blocks that rethrow or clear state, such as GetDefsOld, still do that after the trace. In this file the platform logging header goes inside the __has_include branch for StatusList, because only that branch compiles these bodies. A test should make a status call throw and check two things: the function still returns normally, or returns nullptr, and exactly one trace appears that names the function.